The project's C++ sources do not follow one consistent layout. Some short switch cases, long ternaries and call argument lists are wrapped in ways that do not match the wider line width used elsewhere. Bring this file's formatting into line so it stays uniform and easy to read.

In showRealBox, the switch over box.buttons gives each case three lines: the setStandardButtons call, then a separate break. The Ok, OkCancel and YesNo cases are each a single call, so the wrapping adds height without making anything clearer. The same kind of wrapping shows up in other files. There, MessageBox declarations and the find_if lookup break before the line limit forces them to, and the ternary that bounds the timed-out reply runs past it. This looks like a formatter pass that allows short case labels on one line and uses a wider column limit, applied across the sources.

I am collapsing each case to one line rather than leaving this file alone. That keeps this file consistent with the others being reformatted at the same time. Behaviour stays the same. The button sets, the dialog construction and the answer mapping from dialog.exec() are not touched. No test is needed beyond checking that everything still compiles and the dialogs still show the same buttons.